The read and write transfer windows tell a screen reader nothing while they run. A blind user can't follow the progress and doesn't hear when a transfer finishes or fails. The windows should announce progress now and then, at a pace a listener can follow, and speak the outcome at the end.

Today TTransferForm::TransferProgress only sets ProgressBar1's value, and TransferFinished only records the outcome, hides the window and closes the dialog. Label1 keeps the caption text set up in Setup, and no control has an accessible name or description. Announcing every progress step would flood the listener, since a transfer has 210 of them. So I'll have the form remember the last position and ask a shared TransferStatus helper whether the step from that position to the new one is worth speaking: each tenth of the memory channels and each new phase (CALL channels, VFOs, DTMF memories); position 0, when a transfer starts over, the form speaks on its own. Wording like "Reading …" or "Writing …" depends on direction, so the form needs to know it. A SetAccessibleTexts(direction) call made by each subclass, as TReadForm does after Setup, sets the direction and names the label, bar and Cancel button.

The announcement goes into Label1's accessible name only, so its visible text stays as it is, followed by a NameChanged event. The end of a transfer also raises an Alert, and it first reports the bar's final value. Tests should check that the announcements include the first channel and each phase, that there are no more than 20 of them in total, and that the last one, "Read complete." or "Write complete.", is the single alert.